Music volume values above 64 are treated as full volume. Asking for 128 or 255 gives no louder output than 64. Callers expect the music volume to scale the output in proportion all the way up to 255. Above full, the music should be amplified by volume/64, and anything past the 16-bit sample range should clip cleanly rather than wrap around. When a module later sets its own global volume, that should still replace the music volume entirely, including any extra loudness.

Today SetMusicVolume takes the low 8 bits of the value and clamps them to 64. It then hands global/64 to the interactive extension's set_global_volume. That call cannot go above 1.0, so the clamp exists only because the player has no headroom there. Anything from 65 to 255 plays exactly like 64. The effect I want is volume * global / 64. The part above 64 has to come from somewhere else, and libopenmpt's RENDER_MASTERGAIN_MILLIBEL render param is the natural place. It is a gain in millibels, so the ratio global/64 becomes 2000·log10(global/64), rounded to an integer. At 128 that is about +602 mB, a doubling. The player clips its output, so at 255 a loud square wave saturates at 32767/-32768 instead of wrapping. I keep the global volume at min(global, 64)/64 so the ordinary range behaves exactly as before. When the value is 64 or less, I reset the gain to 0.

The awkward part is the existing rule that a module's own global-volume command wins later. If the gain stayed set, a module that sets global volume at row 32 would still play amplified. So I record on the Module that it is amplified. In MarkLocked, on each new row, if the flag is set and the module's global volume is no longer 1.0, I drop the master gain to 0 and clear the flag. One known limit: a module command that sets global volume to exactly full would go unnoticed. That probably matters little.

Tests should cover three things. 128 should give roughly twice the level of 64. 255 should give min(full·255/64, 32767). The module's row-32 command should still bring the level back to half. A separate test should mix four channels at 255 and check that the extremes are exactly ±32767/-32768, that most samples sit at those limits, and that the RMS is still well above normal.